The header holding the product's path limits sits with the install code and pulls in payload, install and shell headers only to measure names. It should become a product-level header free of those dependencies. The target folder's limit must still count the longest suffix a run puts on a member's file.

Today kLongestWorkSuffixChars in path_limits is computed as the longer of the lengths of kStagedSuffix and kSetAsideSuffix. To do that, path_limits has to include the staging names header, so a product-level limit depends on payload code. Once path_limits moves under product and drops that include, the limit becomes a plain 8. Nothing would then tie it to the actual suffixes. Keeping the include would preserve the tangled layering, so I move the check to where the suffixes are defined. The staging names header includes product/path_limits.h and asserts that the staged suffix length equals kLongestWorkSuffixChars.

That header already asserts that kSetAsideSuffix is no longer than kStagedSuffix. So checking only the staged suffix covers both. The lengths come from sizeof, which counts the terminator, so I subtract one, as kStagedNameChars already does. I use equality rather than at-most so that shortening the suffix also forces the limit to be revisited. The assert is compile-time, so the build itself pins the rule down. It is still worth confirming that path_limits.h compiles with only its own includes. The include paths in the other files still need updating to the new locations.